Reading a whole file is done twice: one routine reads a file piece by piece, and the whole-file reader has its own separate loop with manual buffer growth. Its result comes wrapped in a custom byte holder, so every caller has to ask it for a view. I want the whole-file reader to return an ordinary string and to share the one reading path. Missing files and directories must still yield nothing, and empty files must yield an empty result.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to a private readOrdinaryFile. That helper calls fstat, refuses anything that is not S_ISREG, and allocates st_size + 1 bytes. It then loops on read, retrying on EINTR and doubling the buffer whenever it fills, and returns a FileBytes holding a unique_ptr<char[]> and a size. readFileInPieces, just below it, already opens the file, runs its own read loop, closes the descriptor and reports success as a bool. That is two copies of the same low-level work. FileBytes also makes callers write ->view() where a string would do.

I will make readWholeFile a thin wrapper that appends each piece from readFileInPieces to a std::string. It returns nullopt when that call fails. I could keep the hand-rolled loop and just return a string, but then the duplication stays. Appending may copy more than reading straight into a presized buffer, but the simplicity is worth it. The one thing I must confirm is that readFileInPieces refuses directories and other non-regular files the way the fstat check does now. The ordinary-files test depends on that, so I need to check its opening lines. An empty file should come back as an empty string, not nullopt. Embedded NULs are fine in a std::string.

Callers change with it. withText passes *bytes to isValidUtf8 and fromCp932 instead of the view, and the tests compare the string directly. FileBytes may end up unused, so its declaration probably needs a look. The tests should pin a round trip of bytes containing \0 and \r\n, plus the empty-file result. They should also check that a missing path and a directory both give nullopt.